The engine link interface has no way to send a free-form raw command (69), to clear the trace ring, or to write the trace to a file. Macro scripts need all three, and that includes dumping the trace for diagnosis. The concrete adapter must provide them with the same locking as the existing calls.

LinkAdapter wraps an underlying link_ and forwards calls like SetModemText under a lock on Mutex(), passing kChannel. TraceLine, by contrast, forwards without taking the lock. The EngineLink interface is gaining three pure virtuals. SetRawCommand takes text up to the first ";" and returns the position after it, or 0. TraceReset clears the ring. TraceDumpToFile writes every line, oldest first, with CR LF, then clears the ring, and returns false on a file error with the ring kept. So the adapter must implement them or it will not compile. I follow the SetModemText pattern for all three. Each takes a std::lock_guard on Mutex() and forwards to the link_ member of the same name with kChannel.

I lock reset and dump, unlike TraceLine, because they mutate or walk the whole ring. I still need to check that link_ really offers these methods with these signatures, and that holding the mutex during file I/O cannot deadlock with a TraceLine caller. Tests go through ScriptedLink. They should pin down the semicolon split and the return position, the free-form text recorded when kFreeForm is sent, the reset count, and the order of the dumped lines plus the clearing afterwards.